Linking outputs into an edit group from the output page only tracks whether some link group exists. Nothing records which output started the newest group or which group slot it holds. Without that, joining further outputs, copying the master's settings into them and keeping the strips in step cannot work reliably.

Right now the model globals hold g_bLinkActive and the per-output g_nLinkGroup ids, set through SetLinkActive and SetLinkGroup. The link-group click handling I am writing in the strip logic feeds a transition step that needs the current master as input. It also hands back a new master and sometimes a slot. So I need two atomics next to g_bLinkActive: g_nLinkMaster and g_nLinkMasterSlot, both starting at -1 to mean none yet. I also need a setter, SetLinkMaster(master, slot), declared in the header with a comment.

The one subtlety is that not every step knows a slot. A slot of -1 leaves the stored slot as it is, while the master is always overwritten. The slot is only written for now and nothing reads it yet. A test should check that SetLinkMaster(m, -1) keeps the earlier slot, that a non-negative slot replaces it, and that a master of -1 can be stored to clear the master.